The quad_post program and the full pipeline each read smooth_iter_num, only_smooth_iter_num and is_remesh on their own, with their defaults written twice. They should share one reading of these post-processing options, so that names, defaults and fallback behaviour cannot drift apart.

Right now quad_postprocess calls pelmora::optional_unsigned three times, with defaults 3, 1 and 1. read_pipeline_settings repeats the same three calls into loose std::size_t fields of pipeline_settings. If someone changes a default or a key name in one place, the standalone program and the pipeline quietly disagree. I want a small struct in the quad_post header holding the three values, plus one reader that fills it from the ptree. The pipeline settings then hold that struct in place of the three loose fields, and remesh passes set.post.* to quad_post. That means the pipeline settings header includes the quad_post header and no longer needs <cstddef>.

The reader keeps the order smooth_iter_num, only_smooth_iter_num, is_remesh, so any warnings still come out in the same order. I put that order and the defaults in the header comment. quad_post itself keeps its three scalar parameters, so other callers of it don't need to change. While I'm in quad_postprocess, I'll read out_vtk up front with the other options instead of after the writes.

A test should check three things for both entry points: the defaults come back when the keys are missing, given values are used, and a non-integer text falls back to its default.